The table-rule tests no longer build. The project is moving several identifiers to a leading-lowercase style: the catalogue accessor, the string-grid class, a catalogue table's row list, and the table rule's value setter and row counter. This test file still calls them by their old capitalised names. It should compile against the renamed API and check exactly what it checks today: iteration order, empty starting values, per-grid isolation, defaults for unknown captions, grid-based row search, and that the constructor only changes the caption column width. Test behaviour and names the rename leaves alone should stay as they are.

The tests exercise TTableRule against grids, some sized from the catalogue. Two tests build a grid with as many rows as the catalogue table has, wrap it in a rule with that table's CaptionWidth, and fill it with FillTable. They then check GetValue, Cells, KeyOf, AllowedOf, RequiredLengthOf and the rule's row counter. Today they reach the catalogue through Catalogue(), build TStringGrid objects, read a table's Rows, write through SetValue and compare against Count. Those names are being renamed to a leading-lowercase form across the project, so this file has to follow or it stops compiling.

The fix is a plain rename in the test and nothing else. Catalogue() becomes catalogue(), TStringGrid becomes tStringGrid, the table's Rows becomes rows, SetValue becomes setValue, and the rule's Count becomes count. I am not adding compatibility aliases or wrappers under the old names. That would keep two spellings alive and defeat the point of the convention change. Every caller in the other tests and the fuzz harness is being updated the same way, so no old name needs to survive.

The rename is selective, and I must not over-apply it here. TTableRule, CaptionWidth, FillTable, GetValue, KeyOf, AllowedOf, RequiredLengthOf, AddRow, and the grid's Cells, SetCells and RowCount all keep their current spelling. The table constants MSTable, BSTable and GPRSConnectionTable also stay as they are. Touching any of these would break the build in the other direction. The safest way to do this is to fix only what the compiler rejects and leave the rest alone.

One thing to watch elsewhere is shadowing. The function is now spelled catalogue(), and code that binds a local variable named catalogue to its result refers to the variable inside its own initialiser. In C++ that is ill-formed, or at least not what was meant. In this file the locals are called rows and grid, so the problem does not arise here. Still, any other file that writes const auto& catalogue = catalogue() needs a look and probably a different local name. The same applies to members or locals like settings in the fuzz harness colliding with something renamed to match.

Behaviour must not change. The iteration-order test still compares visited captions and keys, and still checks that the rule's count equals the grid's RowCount(). The isolation test still sets Port to 5000 in the MS table through setValue and checks that cell (1, 1) of that grid holds it while the BS table stays empty. The unknown-caption test still expects setValue on a missing caption to be ignored and every lookup to return empty defaults. The row-search test still finds "Shown only" on grid row 2 even though count stays 1. The constructor test still expects count 0 and the pre-set cells untouched.

For verification, the existing test cases themselves are the pins. If the file compiles and every case passes unchanged, the rename has preserved meaning. The row-search case matters most: it asserts that the search walks the grid rather than trusting count, so a rename that accidentally pointed setValue at a differently behaving member would show up there. No new test cases are needed, since the task is purely keeping the suite in step with the renamed API.